The export command writes .vcf files and vdir trees with whatever permissions the user's umask allows, so other local users can often read the exported contacts, which are personal data. By default, exported files should be readable only by their owner. A user who really wants umask-based permissions should be able to ask for that with `--keep-umask`.

Today runExport calls prepareCommand with `--folder` as its only value option and no switches. It then hands the folder to a store::VCardExporter without saying anything about access. Whatever the exporter creates therefore gets the process umask, which on many systems leaves files world-readable. The report file elsewhere is already being moved to an owner-only mode through SafeFile::fileMode(FileAccess::Private), so exports should follow the same FileAccess idea and not invent a second mechanism.

My plan is to register `--keep-umask` as a switch in the prepareCommand call and call exporter.setAccess before any writing starts. That call passes FileAccess::UserUmask when the switch is present and FileAccess::Private otherwise. The exporter needs a setAccess method, and it must apply the mode both to single .vcf files and to every folder and file in a vdir tree. Directories probably need the matching private directory mode, and that still needs checking in the exporter. Tests should check owner-only modes on a single-file export and on a nested tree by default, and check that `--keep-umask` gives umask-derived modes.